The tests that run pelvaro-liste each carry their own identical copy of the code that quotes arguments, runs the tool through the shell and captures its exit code and output. These copies should be shared, so fixes apply once, and tests should also be able to run full shell command lines.

Right now this test file defines its own Resultat struct, an entreGuillemets helper that single-quotes each word and escapes embedded quotes, and a lancer function. That function builds the command from PELVARO_LISTE and the arguments, redirects stdout and stderr into the temporary directory, calls std::system, and reads both files back. Another test file has the same block word for word. I will move it into one shared header, lancer_outil.h, which includes fichier_temporaire.h. Both test files then include that header in place of fichier_temporaire.h and drop their local copies.

I also want tests that go beyond a plain argument list, such as pipes or redirections the command sets up itself. So the header separates building the shell words (commandeListe) from running them (shell). shell wraps the command in braces and only then adds the redirections, so a whole pipeline is captured. lancer keeps its signature, which means the existing calls here need no edits. Because the helpers now live in a header, they must be inline. The current tests should still give the same codes and output.